The side menu helper reaches straight into the main page's private members: its form widgets, its mode flags such as locked, blanking, bus fault, installer, user and code-page modes, and its child pages. Every tweak to the main page risks breaking the menu, and the menu can't be understood or tested apart from the whole page. The menu should depend only on what it actually uses. It should also own its own indicator rotation while several indicators are present.

Today SideMenu is built from only a MainPage pointer and dereferences it for everything but the settings. It reads widgets like m_btnPartitions, m_stkBtns, m_btnOutputs and m_btnFAP. It reads state flags like m_locked, m_inBlanking, m_lumenFault and m_codePageMode, the current partition and panel, and m_codePage. That works only because it sees the page's internals. The main page is being broken up: its form becomes a MainForm set up through setupUi, and the modes move into a PageModes object that signals changes. So I am passing the menu exactly what it needs: the form by const reference, the PageModes pointer, and a small Pages struct holding the code, trouble/alarm and options pages. MainPage stays for what is still legitimately its own, like currentPageName, isEnrolled, curPartition() and panel() accessors. I am not handing over individual widgets or flags one by one, because the constructor would balloon and churn whenever a button is added.

The timer that rotates the indicator stack moves into SideMenu as m_toggleTimer. It is created in the constructor with IndicatorToggleMs and wired to toggleStack, so the rotation logic and its clock live together. checkTrbIcon becomes a call on the menu itself, and the comment on the indicator bits now points at PageManager::trbAlrState(). Where MainPage constructs SideMenu, it must now pass its form, m_modes and these pages after they exist. A test should pin that the menu buttons hide or disable when any blocking mode is set, that the Emergency (FAP) button is hidden when emergencyOptions is zero, and that the indicator rotates only while the timer runs.